The code that reads comma-separated header values is written out three times: once for a request's Content-Length, once for a response's Content-Length, and once for Connection options. Each copy does its own comma scanning and blank trimming, and the two Content-Length copies also repeat the "all listed lengths must agree" rule. They already differ in small ways. I want one shared behaviour for splitting a header list and one for judging a Content-Length list, used everywhere. What each header means, what gets rejected and what gets accepted should stay as it is today.

Right now three loops walk a header value one comma at a time. In frameRequestBody, each Content-Length item is trimmed and parsed with parseLength. If a value is negative (unparsable) or differs from an earlier one, the function returns false on the spot. HttpResponseFramer::headLine runs almost the same loop over m_lengthSeen and m_contentLength, but it sets m_lengthBad and carries on instead of returning. clientClosesAfter walks Connection with a `while (!rest.empty())` loop and sets close and keepAlive by case-insensitive match.

The problem is duplication. The "5, 5 is one length, 5, 6 is none" rule exists twice, and the list walking exists three times. A change to one copy can quietly skip the others. So I'll pull out two helpers. The first is a generic forEachListItem that calls a callback with each trimmed item. The second, takeLengths, runs that over a Content-Length value and updates the caller's seen flag and length by reference, then returns whether every item parsed and agreed. Passing seen and length by reference works for both callers. The request path passes its locals. The response path passes its members and turns a false result into m_lengthBad = true.

Another choice would be to make the helper return a vector of items. A callback avoids the allocation and matches what the loops already do. I'll write the walk in the for(;;) form the Content-Length loops use: handle the item before the comma, stop when no comma is left. That form yields one empty item for an empty value, and an empty last item after a trailing comma. The Connection loop behaves differently today. Its `while (!rest.empty())` guard skips an empty value entirely, and it stops after a trailing comma without visiting an empty item. With the shared walk, Connection will see those empty items too. Neither equalsIgnoreCase check matches an empty string, so close and keepAlive come out the same.

For Content-Length, takeLengths does not stop at the first bad item. It keeps updating seen and length through the whole list and folds the result into one agree flag. That keeps the response path as it is: it also kept walking after marking the length bad, comparing later items against the last stored value, even -1. On the request side, the old loop returned early and the new one finishes the list first. This changes the values left in lengthSeen and length, but the caller returns false right away and never reads them. An empty Content-Length value becomes a single empty item, and I expect parseLength to reject it as before. I still need to confirm that parseLength returns a negative value for empty input.

Nothing outside these three spots has to change. trimBlanks, parseLength and equalsIgnoreCase stay as they are, and the helpers sit in the same file next to them. I'll place forEachListItem before withoutContentLength and takeLengths after parseLength, so each comes after what it uses.

Tests should cover the behaviour, not the new structure. "5, 5" should frame a five-byte request body. "5, 6", "5, x" and an empty value should be rejected, and the same inputs on a response should mark the length bad. A response Content-Length that is split over two header lines with different values should also be bad. For Connection, check "close", "keep-alive, close", " Keep-Alive " on HTTP/1.0, and a trailing comma or empty value, which should change nothing.